The draw engine still starts, pauses and stops the stage's roll timer through three separate stage hooks. The stage window then has to guess whether a roll really ended, and that guess only works because the engine stops the timer before it moves the phase on. Tests check a timer flag on the recording stage rather than the draw itself. The stage should follow the draw's phase on its own: tick while rolling, stop when frozen or over, and finish the roll's show when it ends. The tick period should be readable from the controller.

Today the controller drives the stage's timer directly. It calls StartDrawTimer with a period, PauseDrawTimer when a question freezes the roll, and StopDrawTimer when the roll ends. In the real window, StopDrawTimer decides whether to run FinishRoll by checking whether the Qt timer was active or the draw still reports RollUnderWay. Its own comment says this depends on the engine stopping the timer before it changes the phase. RecordingStageHooks mirrors all three calls into timerRunning, timerPeriod and call strings, and tests in this file and several others assert on those fields.

So the same thing, whether the draw is rolling, lives in two places: DrawState's phase and the stage's timer flag. They stay in step only if every call site gets the hooks in the right order. I could keep the hooks and tighten the ordering, but the phase already holds everything the timer needs. The timer runs exactly when the phase is Rolling. It is stopped for RollPaused and for every other phase. A finished roll is the move from RollUnderWay being true to false. The stage should therefore react to draw changes. In DrawChanged it stops the timer when the phase is not Rolling and starts it with the controller's period when the phase is Rolling and the timer is idle. It remembers the last RollUnderWay value so FinishRoll runs once, on the falling edge, however the roll ended: a stop, an abort, a restart, a quit, a mode switch, or a tick that can no longer fill the batch.

For this to work, the stage must be able to ask for the period, so TickPeriod moves from private to public on DrawController. The clamping matters. A configured value of 0 or a negative one must give 1, because a period below 1 ms would never tick. A very large value must stay within a second. The tests expect 1000 for 2147483647 and 1 for -3. The window also applies a floor of at least 1 when it starts the timer.

With the three hooks gone from the recording stage, the tests change meaning rather than coverage. Where a test asked whether the timer was running, it now asks whether state.phase is or is not Rolling. Where it read timerPeriod, it asks ctl().TickPeriod(). In this file that covers the forward-order batches, a stop before the first tick leaving the roll going, a starved tick ending the roll, and an aborted roll followed by a fresh one. The GiveUp helper elsewhere has to loop on the phase too.

One check needs more than a phase snapshot. The mode-switch cancel case used to assert the "timer pause" then "timer start 1" calls. Now it should record the phases seen through the change listener and expect RollPaused followed by Rolling. That pins down the frozen-then-resumed sequence the stage's timer will follow.